When the proxy configured for a site with --site-proxy cannot be reached or will not open a tunnel, a resolution today comes back as a generic "failed". Users and other clients get no sign that the proxy was the cause. The service should report this case on its own, with its own name, status and message, so people know to retry later rather than suspect the video.

Right now resolution_from_reply turns any worker reply kind other than unsupported, refused, not_http, too_large and live into Outcome::failed. A proxy problem therefore looks the same as an HTTP 404 from the site. The fetcher also knows when the site's proxy failed, but ffmpeg's log only carries the phrases for an unverified certificate and a playlist that is too large. I'm adding a proxy_failed outcome. It gets the name "proxy-failed" and status 502, which matches failed and crashed, since an upstream hop broke. It maps from the worker kind "proxy_failed", gets a user message and a MediaErrors phrase with a matching flag. A new enum value is safer than putting this inside "failed" with some detail text, because clients branch on the name and status.

The switch statements have no default, so the compiler should flag any case I forget. The tests need to pin down several things. The reply with "proxy_failed" must map to the new outcome, and a bare {"ok": false} must still give failed. The name and status pair must be right. The result page must show the message outside the block with no row.